Several test and benchmark files each build the same owned set of ship templates (carriers, battleships, submarines, destroyers), plus a parallel raw-pointer array for addShips, by hand. I want that setup to live in one shared place, so that the copies stop drifting apart.

Today the shot-sequence helper, shotsToWin and fleetFor with HalfPlayed each fill a vector of unique_ptr<Ship> with four loops, in the order Aircraft, Battleship, Submarine, Destroyer, and the carriers full-scan benchmark fills one with a single loop of Aircraft. Then they copy the get() pointers into a vector<Ship*> so they can call addShips(data, size). The shared test header already has makeShip(int size), which maps a size to a ship type. So the natural home is a small struct in that header. It takes the four counts, keeps both the owned vector and the raw-pointer vector, and has a count() helper.

I'll loop the types with makeShip(5 - type) so that the biggest type comes first, as the game lists them. I need to check that sizes 5 to 2 map to those four classes. fleetFor returns the struct by value. Moving a vector keeps its heap buffer, so the raw pointers still point at the moved-in owned elements. HalfPlayed then initializes its member from that result. A test should check that count() equals the sum of the four counts. It should also check that the ships come out in carrier-first order with the expected sizes.